Starting a game through the standby Java process means passing a screen size string, such as "176x208", alongside the scale. The play request should carry only the JAD path, the title and the scale, with no size string.

Right now StandbyJava::play takes jad, title, size and scale. Under the mutex it starts the process if needed and bumps m_serial into m_playSerial. It then sends a "play" message made of the id, jad, title, size and the scale as a number. Since the size is no longer supposed to be part of the request, I drop the parameter from play and remove that field from the message that sendLocked writes. The rest stays as it is: the serial handling and the reset of m_playSerial to 0 when sending fails.

The receiving side reads these fields by position. So the Java end that parses "play" probably has to stop expecting a size field, or it will read the scale out of the wrong slot. The header declaration and every caller need updating too. The existing tests in GameClasses call play with "176x208". They should switch to the three-argument form. They should still check the Russian messages about MIDlet-Jar-URL and MIDlet-Jar-Size, and the "unavailable" reply when there is no DISPLAY.